Today, a converter that is unplugged and plugged back in, or that gets a different /dev/ttyUSB number, has no lasting identity. The list is rebuilt by position, so the slots of the other converters can shift. A wait for input also does not learn that a converter hung up until the whole timeout has run out. It fails outright when a slot currently has no converter.

Wanted: each converter carries a stable name that survives re-listing, so it keeps its slot. A wait returns promptly when a converter hangs up or when it is asked to stop. Empty slots are simply passed over.

Right now the tty driver lists each FTDI converter with three things: its device path, its serial and its product text. Whoever refreshes the list can only place converters by their position in it, and that position follows the sorted interface number. Pulling one converter shifts every converter after it. WaitForInput polls only the open ttys. When one of them reports a hang-up, the wait drops it and carries on, so the caller hears nothing until the deadline. A zero handle, which is what an empty slot would hold, falls through to the open_ lookup and sets ConverterInvalidHandle.

For a stable identity I want a key per device. The device path is a poor key because the kernel hands out ttyUSB numbers in plug order. The serial number names the converter wherever it is plugged in, so I use "serial:" plus the serial, but only when it is non-empty and no other entry in `found` carries the same one; I check that by counting matches over the whole list. Otherwise I fall back to "usb:" plus the sysfs directory name of the USB device. That name ties the converter to the port it sits in, which is at least steady while nothing is moved. Devices from the environment list only have a path, so their key is the path. A new Identity call returns the key together with the path, following the pattern of Description, including ConverterDeviceNotFound for an index past the listing.

For waking, I could shorten the poll timeout and loop, but that trades latency against busy work. I prefer to add an eventfd, created non-blocking and close-on-exec in the constructor, as one extra pollfd at the end of the array. WakeWait writes to it. WatchInput calls it whenever it marks a tty HungUp. When the wait sees POLLIN on that descriptor, it drains the counter and returns the current status. The loop over the tty descriptors must then stop one short of the end.

Edge cases. If eventfd fails, wakeEvent_ is -1; poll ignores a negative fd, so waits still work, just without the wake-up, and the destructor closes the descriptor only when it is valid. A wake that arrives while nobody is waiting stays in the counter and ends the next wait early. That looks like an empty wait, and I judge it harmless. Zero handles are skipped before the lookup and keep fd -1. Two converters with the same serial both fall back to their usb key, and so do converters with no serial.

Other places have to change alongside this. The driver interface needs Identity and WakeWait, and the simulated driver must implement both; its disconnect fault should wake a wait the same way a real hang-up does. The device list should keep slots matched by key instead of clearing them on refresh. The port should reopen only converters that are gone, and its wait should work on a copied set of handles without holding the port lock. How each of those is done still needs a careful look.

Tests should pin down the following. Unique, duplicated and empty serials produce serial and usb keys correctly. Environment-listed devices use the path as their key. Identity rejects an out-of-range index. A wait that includes a zero handle returns ConverterOk. A hang-up during a long wait ends it well before the deadline. WakeWait called from another thread ends a wait that is blocked.